Refreshing the reference tables from the shipped CSV folder is too trusting today. A value longer than its column passes on SQLite, though PostgreSQL would refuse it. A states file can name a country that the countries file lacks, and a municipalities file can name a state the states file lacks. A cut-short or wrong file silently deletes most of a table, emptying the lists companies choose from. The refresh should refuse all of these before anything changes. It should also offer a way to see what would change without changing it, and an explicit override when large removals are really meant.

Right now RefreshReferenceData reads every CSV first, then opens one transaction, orders the tables, and calls RefreshTable for each one. RefreshTable checks that the file's columns belong to the table and that the key is among them. It then computes `present` and `wanted`, issues inserts, updates and deletes, and keeps rows a company still uses; RefreshReferenceData then commits. Nothing compares a value's length with the column size. That means SQLite, which does not enforce VARCHAR lengths, stores what PostgreSQL would reject. Nothing bounds how many rows a file may drop either, so a truncated file turns into mass deletion. Nothing checks that a state's country or a municipality's state is present in the other files.

For lengths, I will check inside RefreshTable once the column checks pass. For every string column, each row's value is measured with utf8::Length, so we count characters rather than bytes. Any value over `column.size` throws an error naming the file, the value, the column and both counts. Doing this in our own code, rather than relying on the engine, makes SQLite and PostgreSQL behave the same. It also gives a readable message instead of a driver error.

For removals, I count the keys of `present` that are missing from `wanted`. The refresh refuses when missing × kMaxRemovedShareDivisor exceeds `present.size()`. Integer multiplication avoids floating point. An empty table has nothing to remove, so it never trips the check. The divisor is 20, one in twenty, and it belongs in the header next to a new RefreshOptions struct, because the command-line help quotes it too. The check runs before any statement executes. Since everything sits in one transaction, a throw in a later table still rolls back the earlier ones. RefreshOptions also gets `allowRemovals` to bypass the limit and `dryRun`. For the dry run I simply return the report before `tx.Commit()`, which relies on the Transaction guard rolling back when it is destroyed without a commit. That is probably how db::Transaction behaves, but it needs a look. Both options default to false, and the parameter has a default, so existing callers keep compiling unchanged.

The cross-file place check belongs in RefreshReferenceData, right after all the CSVs are read and before the database is touched. A database foreign key could catch this, but only midway through the transaction and with a poor message, and perhaps not at all on SQLite. A helper, KeysOf, collects per-row keys from named columns, matched case-insensitively with utf8::SameText and joined by "/". RequirePlacesInFiles locates the PAIS, ESTADO and MUNICIPIO files and checks that every CDPAIS in the states file exists in the countries file. It also checks that every CDPAIS/SGESTADO pair in the municipalities file exists in the states file. A missing column throws, and a missing reference file is a logic_error. This needs the `<set>` and `<span>` includes.

Outside this file, the admin command gains `--dry-run` and `--allow-removals` flags and prints a dry-run notice. The header comment also has to list the new refusal reasons.

Tests should pin down several cases. An overlong value is refused on both engines, with multibyte characters counted as single characters. A file dropping more than one row in twenty is refused, while exactly at the limit it passes. `--allow-removals` lets the large removal through. A dry run reports the changes but leaves the tables unchanged. A states file with an unknown country, or a municipality with an unknown state, is refused and nothing is written.